Rotating a palettised bitmap changes its colours. Rotation moves pixel index values around, but the new bitmap always gets the standard palette for its depth. So any source with its own palette comes out wrong. A 1-bit image with an inverted palette (0 = white) flips black and white. An 8-bit image with custom colours is redrawn through the wrong colour table. Rotated images should look the same as the source, just turned. This holds for both the plain and the whole-block rotation paths. Sources without a palette should keep getting the standard one. The header documentation should say so.

Right now `rotate_bitmap` builds its output with `create_standard_bitmap(nw, nh, bpp)`. `rotate_bitmap_whole` does two things differently. It pads the source into a bitmap from `create_need_bitmap(pw, ph, bpp, 0, 0)`, zero-filling the bits for 4-bit on the grounds that entry 0 is white in the grey palette. Its final cut-out goes into `create_standard_bitmap(H, W, bpp)`. None of these bitmaps carries the source's palette. The rotation copies index values, so each index gets read through a different table than the source used. That mismatch is the bug.

My fix is a small helper, `create_like`, next to `set_nibble` in the anonymous namespace. It takes the source `BitmapView` and a size. If the source is 8 bpp or less and has a non-null palette with `paletteSize > 0`, it calls `platform::create_bitmap` with the source depth and that palette. Otherwise it falls back to `create_standard_bitmap`, so deeper or palette-less bitmaps behave as before. I use it for the `rotate_bitmap` output, the padded bitmap and the final result. I considered remapping pixel indices onto the standard palette instead. That would need colour matching and would lose colours the standard palette lacks, so carrying the palette over is both simpler and exact.

The padded bitmap also needs care. The white-fill memset relied on entry 0 being white, which is no longer true under a borrowed palette. The padding is left behind when the result is filled, because only the picture's region is copied out of the turned bitmap. So its contents don't matter, and I drop the memset and the "pad with white" wording. The `stretch_copy` into the padded bitmap now runs between bitmaps with the same palette, which probably keeps indices intact, but I should check how `stretch_copy` treats matching palettes.

The header comment for `rotate_bitmap` should say the result takes the source's palette, or the standard one when there is none. A test should build a 1-bit bitmap with an inverted palette and an 8-bit bitmap with a red entry 1, set the top-left pixel, and rotate both counter-clockwise with `rotate_bitmap_whole`. It should check that the pixel lands bottom-left with index 1, and that palette entries 0 and 1 still hold the source colours.